In the departures list, keyboard users cannot see which row has the focus, and screen readers do not say what a row shows. The list should visibly mark its current row while it holds the keyboard focus, and each row should read aloud as what it currently displays.

Right now the list paints every row itself through DrawRow, which the delegate calls, and it only knows whether a row is selected. Qt's own focus frame never appears because the rows are owner-drawn, so nothing shows which row is current. The items are plain QListWidgetItems, so a screen reader gets no text for them. I want DrawRow to take a focusMark flag that defaults to false, and the renderer to draw a dotted one-pixel frame in the row's text colour. Using the text colour keeps the frame visible on a selected row as well as on any other. For speech, I want a SpokenRow(row) that asks the renderer for the row's current spoken text, and rows made as item objects that can answer with it.

The mark belongs to the current row only while the list or its viewport has focus, so I'll add a ShowsFocusMark check. The mark has to be part of ListRowKey, or UpdateChangedRows would skip repainting when focus moves. I'll also add a focusOutEvent override, and have both focus events call UpdateChangedRows so the frame appears and disappears. Tests should check that the key changes when focus enters and leaves, that a row with no content still gets a blank spoken text, and that the spoken text follows what the row shows.